The CPU register file is awkward and inconsistent to use. AX through DX are set by bare numbers with setWord(0..3), which is easy to get wrong. SI, DI, BP and SP are public fields. The byte halves are separate fields. I want every register reached one uniform, named way, so callers and tests can't mix up register numbers.

Right now CpuRegisters keeps AL..DH as eight separate byte fields and SI, DI, BP and SP as public words. AX..DX only exist through word(code) and setWord(code, value), using 8086 register numbers, and byteRegister(code) gives the byte halves. So the pane test writes setWord(3, …) for BX and setWord(1, …) for CX, and it sets SI directly. Anyone reading it has to remember the reg-field order. I'll store all eight words in one array in 8086 order, with SP starting at kStackTop. I'll add Reg16 and Reg8 enums in that same order and an operator[] for each size. Keeping the reg-field order means the decoder can still cast a field straight to an enum.

The byte views alias the word storage, so I'll static_assert on a little-endian host. The const byte read uses a shift, so it doesn't depend on byte order at all. Every caller of word, setWord and the old field names has to move over, including the pane, the register values list, the differential test and the fuzz test. The pane test should pin each named register to its own column, especially BX and CX, which used to be swapped by number.